The tool cannot tell from its command table which commands may change an appliance. The one per-command marker it has leaves batch out, even though batch can run the same changing work across many units. Every command that can alter appliance state (config set, config apply, restart, factory-reset, upgrade and batch) should be recognised as such, so any behaviour tied to "this command changes things" also covers batch.

Each CommandEntry in CommandTable() ends with a handler and one trailing boolean. It is true for config set, config apply, restart, factory-reset and upgrade, and false for batch. I don't want to reuse that flag by flipping batch to true. Whatever it controls today, batch is deliberately false there. Batch probably runs its own per-unit handling and only reaches the single-appliance code indirectly, so changing that value would probably change batch's current behaviour. The question I need answered is a different one: can this command modify an appliance at all? Batch clearly can. It only skips changes under --dry-run, and that is a runtime option, not a property of the command. So I'm giving the entry a second, separate boolean and setting it to true for all six commands.

Since the table uses positional aggregate initialisation, the new member has to go at the end of CommandEntry, after the existing flag, so every entry keeps its order. Entries like help, and probably any read-only commands further down, need an explicit false, or they need to rely on a default member initialiser. I still need to check how those entries are written. Then the code that should act on "this command can change things" has to read the new field instead of the old one. A test should walk the table and pin down three things: the new flag is true for exactly the changing commands including batch, it is false for help, and batch's original flag is still false.